Tests and fuzz targets each reach a format through its own loader method, such as LoadXYZ or LoadFlukaCartesian, so the code paths they exercise can differ from the format table the dialog dispatches through. Tests should load a format by its table name, and an unknown name should fail with a logged message, never load some other format silently.

At present the tests that load call a per-format entry point on CVolumeLoader directly: LoadXYZ, LoadFlukaCartesian, LoadFlukaRZ and LoadFlukaRPhiZ. The format table from VolumeFormats() already gives each format an m_Name and a loader, so there are two ways in that can drift apart. I want CVolumeLoader::Load(name, path) to look the name up in that table and run the matching loader. If no entry has that name, it logs "No volume format is named <name>." as an error and returns false.

I am choosing lookup by exact name over, for example, guessing from content with IdentifyContent. A test has to choose its format explicitly, and a near miss such as "FLUKA cartesian" has to fail loudly. Every call site in the XYZ, FLUKA, extraction, VTK-export and bad-input tests moves to names like "XYZ voxel" and "FLUKA cartesian USRBIN". A new test loops over every format name with a nonexistent path. It expects false and an error other than the unknown-name line. It also checks that a partial name fails and logs, and that the full name loads the sample file.